Importing a file with many empty LensType lines is slow. Each empty line makes a glass, and the renumbering grows worse than linearly, so the hostile-archive test has to keep the case at 200 lines. Large files like this should import quickly. The tests should cover them at a realistic size rather than working around the slowness.

Every empty LensType line still creates a glass, and each one is placed first by its sort number 0. The import's renumbering is not linear, so the hostile-archive tests keep EmptyLensTypeLines at 200. The comment says a longer file takes minutes under the sanitizers. To guard against hangs, the tests also wrap every load in wall-clock checks: EXPECT_LT against 15 seconds in this program-level test and in DamagedArchivesEndInOneNamedError, and 10 seconds in OddButLegalArchivesImport.

Once the renumbering is linear, I raise EmptyLensTypeLines to 200000 and rewrite the comment to say only what the case exercises. The steady_clock timing checks come out along with their chrono includes and the Clock alias. Those bounds depend on the machine and the sanitizer. They would flake on slow builders and do not pin down correctness. The large case itself now carries the scaling check, so a quadratic regression shows up as a stalled run. The tests still check that each case ends with one named error or imports cleanly.